Two interpreters repeat the same small piece of logic. One runs a program over batches of data, and the other, in another file, walks instructions through a history of versions. Both pick an instruction's two operand batches: the feature column from the data set when the operand index is below the input count, otherwise the register. Both also assert the indices against the register count. I want this lookup and its bounds checks to live in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Right now each execution loop asserts that `instruction.a` and `instruction.b` are below `mRegisters.size()`. It then builds `a` and `bb` with the same ternary: `data.BatchX(index, batch)` when the index is below `inputs`, otherwise `registers[index]`. Only the names of the memory object differ between the two sites. A fix to either the selection rule or the asserts would have to be made twice. I'll pull this into a small helper in the `Detail` namespace, next to `KernelTable`, templated on `T` and `BATCH`. It is a struct whose constructor resolves both pointers and runs the asserts, so each call site stays a single declaration.

I pass the register count as a plain `size_t` rather than the memory object. The two call sites reach it through different owners (`memory` versus `mMemory`), and this keeps the helper free of those types. It needs `[[maybe_unused]]` because the only use is inside `assert`, which compiles away under NDEBUG. Order matters. The asserts still run before the opcode check against `Table::kernels.size()`, as they do today, so a bad operand on an unknown opcode still trips in debug builds. In the second interpreter I keep the local `a`/`bb` names bound to the struct's fields, so the rest of that lambda is untouched. Tests should confirm that programs mixing input-column operands and register operands give the same results as before, including operands at the boundary index `inputs`.